Stored queries kept in a server database run with no limits. A query that another program has rewritten to run for a long time, or to return huge values or huge row sets, simply runs to the end and lands in memory. A database file already holds its stored queries to a time and size budget and reports error 3035 naming the query. The server backend should do the same, using the query budget given in the open options: stop a run that takes too long, refuse oversized results, and say which query was stopped and why.

Today every statement goes through `PgConnection::Run`, which prepares the SQL, turns the bound values into texts inline and calls `PQexecPrepared`. That call blocks until the server has finished and the whole result has arrived. Nothing bounds the time, the size of any value, or the total size of the rows. For SQL the caller writes itself that is acceptable. For a stored query read from the database it is not, because its text can be changed by another program. The connection is also built without any budget, so `OpenServerDatabase` has nowhere to put `options.query_budget`.

I want a second entry point, `RunWithinBudget`, that takes the stored query's name along with the SQL and keeps `Run` unchanged for everything else. Both need the same value-to-text conversion, so I am moving that loop into a small local `BoundTexts` class that owns the strings and the pointer array. `PgConnection` keeps a `QueryBudget`, taken by the constructor with an empty default so other callers still compile. `OpenServerDatabase` passes the option through.

For time, one option is to set `statement_timeout` in the session, the same way the lock timeout is probably set in `SetUpSession`. But that would apply to every statement on the connection, or it would need a set and a reset around each stored-query run. It also could not tell our limit apart from another cause of cancellation. Instead I send with `PQsendQueryPrepared`, poll the socket until a deadline based on `budget_.server_ms`, and then issue `PQcancel` once. I record that I cancelled. Only when that flag is set and the result's SQLSTATE is "57014" do I report it as over budget. Any other failure still goes through `RaiseResult`. Once the cancel is sent, the wait becomes unbounded (-1) and I let the server finish the cancellation. If `PQgetCancel` returns null, the wait still becomes unbounded, so that case needs a look. An EINTR from poll just loops. Any other poll error, or a failed `PQconsumeInput`, breaks out so that `PQgetResult` can surface the error. If the send itself fails, I raise from the connection's message. I drain any further results so the connection is left ready for the next statement.

For size, I check the rows after they arrive. No single value may be longer than `budget_.value_bytes`, and the running total of lengths must not exceed `budget_.memory_bytes`. The value check is per value and the total check per row, and both stop at the first breach. The result is still buffered in full by libpq before these checks run. So this refuses an oversized result rather than preventing its transfer. Row-by-row retrieval would be a larger change in how results are read.

`RaiseOverBudget` raises `dberr::kQueryBudget` from "DAO.QueryDef". The message names the query and the connection's display, and adds a note that another program may have changed the queries. Limits are stated in MB by shifting the bytes right by 20. Times read as "10 s" when they are whole seconds and otherwise in milliseconds. The recordset and query-def code for stored queries then needs to call this path instead of `Run`. The PgRecordset rework probably routes its stored-query runs through a new `RunSet`, and that still needs a look.

Tests should cover these cases. A stored query that sleeps longer than a small `server_ms` fails with 3035, and the message carries the query's name and duration. A query that yields one value over `value_bytes` is refused, and so are rows whose total exceeds `memory_bytes`. A query inside the budget returns its rows normally. A genuine SQL error in a stored query still reports as that error, not as a budget breach. After a cancelled run, the connection still accepts the next statement.